FormatFixed can write text that does not read back as the number it was given. When a value is too long for the field and falls back to scientific notation, the largest doubles get rounded up at the requested number of decimals. For example, the maximum double comes out as "1.7977e+308", and ReadFloat turns that into infinity. Anything written this way and read back silently becomes infinite. Every text FormatFixed produces should read back as a finite number, close to the value it shows, for positive and negative values and for any number of decimals, including zero.

Today FormatFixed first tries to_chars in fixed notation into a 400-byte buffer. If that fails, or the result is longer than kMaxNumberText, it formats again in scientific notation with the same decimals and returns that text. Scientific formatting rounds to nearest. So a value such as 1.7976931348623157e308 at 4 decimals rounds up to 1.7977e+308, which lies past the double range, and ReadFloat gives infinity. Large values away from the top of the range round harmlessly, so only a thin band near the maximum is affected.

I'll keep the rounded scientific text as the normal path and only check it afterwards. If ReadFloat of the text is infinite, I rebuild it by cutting digits toward zero. Truncating everywhere would change output that is correct today. Clamping to a fixed string would ignore the requested decimals. To cut, I write the value with 17 digits after the point in scientific form, keep the mantissa up to the point plus the requested decimals (or only the digit before the point when decimals is 0), and attach the original exponent part. Seventeen significant digits are enough to identify any double uniquely. A cut-down mantissa can only be smaller in magnitude, so the result stays finite, and the sign survives because it sits at the front of the mantissa. A value that is already infinite comes back as "inf" from the fixed path and never reaches that path. That case probably needs a separate look, but it is not what this fixes. I'll also tidy the early return into a single success branch and add <cmath> for std::isinf.

The tests should pin exact strings: kMax at 4 decimals gives "1.7976e+308", -kMax at 6 gives "-1.797693e+308", and kMax at 0 gives "1e+308". Each of these should also read back finite through ReadFloat.